The crop threshold's sign handling is duplicated: the command-line parser flips negatives itself, so the conversion engine's own entry points may get a signed value. Negating INT32_MIN is also undefined. All callers should get one consistent, non-negative threshold.

Today the option parser computes the threshold as `threshold < 0 ? -threshold : threshold`. That overflows for INT32_MIN. It also means only that one caller takes the magnitude, so any other path into the engine passes the raw signed integer along. I'm introducing a typed request built from the stored settings, and it needs the same magnitude. So I put one constexpr helper, thresholdMagnitude, beside treatmentOf in the treatment header, where both the parser and the engine already look. It saturates INT32_MIN to INT32_MAX, and <cstdint> already defines both. I chose saturation over rejecting the value, because the parser already accepts any whole number and only the magnitude matters.

The parser then calls the helper, and ConversionRequest::fromSettings uses it too. A test should check that 0 stays 0, that positives pass through, that -6 becomes 6, and that INT32_MIN gives INT32_MAX. Being constexpr, the last case can be a static_assert.